The level checker can say which puzzle elements lie outside the start view, but not where the visible ones land in the window. Scripts that click on elements need each element's on-screen pixel position, measured from the top left, in a 1024×768 window.

Today reportView builds the frustum for a 1024 by 768 window and moves each element's centre into view space with levelStartView. It only sorts elements into inside or outside and prints the "view:" and "outside:" lines. I want an opt-in --screen flag that reuses that same view-space centre and projects it with the field of view: f is the cotangent of half of FIELD_OF_VIEW, x is divided by the aspect and by minus z, and y is flipped so pixels count from the top left. Reusing the loop keeps the numbering and class names identical to the outside lines.

An element at or behind the near plane has no meaningful projection, so I only report centres with z below minus NEAR_PLANE. The screen lines print after the outside lines, and the usage comment needs updating to match. The test should pin the laser at 512 384, straight ahead in the centre, and the goal at 570 384 just to its right. It should also check that the mirror beside the eye gets no screen line.